The limits that bound what a project file can load are hard to find and inconsistently named. Some are called "max", some "budget", some "factor" or "fixed bytes". Some sit near the load declarations, others next to the result struct or in model headers. Nothing in one place says what the reader promises: how large a file it reads, how much memory it may use, and how many items it keeps from each list. I want one consistent naming scheme across the reader and mesh code, and one documented block listing the reader's limits, so the guarantees are easy to audit.

Today the loaders in this file cap each JSON list with their own constants. Track keyframes use kMaxLoadedKeys, texture maps kMaxLoadedTextureMaps, and material slots kMaxLoadedSlots. Mesh UVs use kMaxLoadedUvs, curve points kMaxLoadedCurvePoints, modifier entries kMaxLoadedModifiers, and modifier parameters kMaxLoadedModifierParams. When forEachArrayItem or parseUvArray reaches the cap, the items after it are dropped. The guarded mesh path also bounds face corners with kMaxFaceCorners + 1 when it sizes cornerCap. On top of that, the reader header describes the memory bound through kReaderMemoryFactor and kReaderFixedBytes, and the object cap is kMaxProjectObjects in model/objects.h. Each name was chosen locally, so nothing tells a reader that these form one family of guarantees.

I'll give them one vocabulary built on the word "Limit". The reader's own limits get a "kProject" prefix, and I'll declare them together in a commented block at the top of the reader header. That block covers the largest file size read, the memory factor and fixed amount, and the per-list item counts. The limits the model owns stay in the model: the object limit in objects.h, and the load guard's vertex, face and corner limits in mesh_data.h. The new block only refers to them in its comment. I considered moving everything into a single limits header, but mesh editing also uses the corner limit. loopFaceCount, splitLongLoop and splitLongFaces all use it, and the edge-list sampling uses its own corner threshold. Pulling those into persistence would make the model depend on the reader. I also considered keeping the old names as aliases, which would mean two names for every value, and that is the confusion I'm trying to remove.

In this file the change is purely mechanical. Each call site swaps to the matching new name, and the guarded cornerCap becomes kMeshFaceCornerLimit + 1. The unguarded path still derives its cap from the remaining budget divided by kCornerBytes. None of the control flow changes. The one thing I must get right is that every value carries over exactly. A rename that silently changes a cap would change which items survive a load. The UV limit is documented as equal to the load guard's vertex limit, 400000, and I'll check it against kLoadGuardVertexLimit. The material slot limit of 32 should agree with the clamp of activeIndex to 0..31 that sits just above the slot loop.

Other code has to move with this. The renames reach into mesh_data.h and its users: kEdgeCornerBudget becomes kEdgeListCornerLimit in sampleStride and SampledPairs::reserveFor, and kMaxFaceCorners becomes kMeshFaceCornerLimit in LoadGuardFaceRule::keeps and the fill-loop splitting. The result struct's comments for overObjectBudget and overMemoryBudget need the new names too. I'll also remove the old per-list declarations from wherever they live now, probably further down the reader header. Tests and any writer code that mention the old names still need a search.

The edge cases are the boundaries. A list of exactly the limit loads in full, and one more item is dropped. Faces longer than the corner limit are refused by the guard but split by the edits. The guarded face limit stays at kLoadGuardFaceLimit + 1, so overflow can still be detected.

A test should pin the values themselves: 32 slots, 16 texture maps, 512 curve points, 64 modifiers, 64 parameters per modifier, 1000 keys per track, and UVs equal to the vertex limit. It should also load a document with one item past each limit and confirm that only the limit's worth survive. Beyond that, I'll rely on the build to catch any stale name.